On high-DPI displays the hyperlink control's text stays at its fixed 96-DPI pixel height. The rest of the owner's layout scales up, so the link looks undersized next to it. The link's fonts, both the normal one and the underlined one, should grow with the owner's DPI so the text matches its surroundings.

Today the link builds its normal and underlined Tahoma fonts once in the constructor at a hard-coded height of 13. Nothing can tell it about the owner's DPI afterwards. The button, tip and language list are being taught to scale in the same pass, so the link needs the same ability. I'm adding a setter that takes the owner's layout scale rather than a raw DPI number. That matches how the button and tip receive it and lets the link reuse the scale's pixel conversion. The link stores the scale and recreates both fonts at the scaled height of its 13-pixel base.

Two edge cases matter. If the DPI is unchanged, the setter should return early so the GDI fonts aren't rebuilt needlessly. Before any scale is set, the stored default is presumably 96, so the fonts keep their current size. Callers still need a look to see where the owner should pass its scale. A test should pin that the font height follows the DPI and that a repeated call with the same DPI leaves the fonts alone.